Several table-driven tests in the Input fixture repeat the same loop body. Each one walks its cases, sets a trace to the case's expression, evaluates the expression to a Python value, feeds it to the function under test, renders the outcome and compares it with the expected text. Texts, ListedNullable, Controls, TopPrefersPandas, IsColumnAndPolarsFrame and ContextIsNonblankTextKeptAsGiven all do this. The copies make the tests noisy and let them drift apart. I want each of these tests to state only its cases, the function being read and how to render the result. What each test checks must stay exactly the same.

Every one of these tests does the same work today. It loops over a plain array of Case, calls SCOPED_TRACE with c.expression, and builds a py::Ref with value(c.expression). It then passes input.get() to some reader and checks that outcome(result, render) equals c.expected. Only two things vary from test to test: the reader and the render callable. Controls is slightly different. Its reader takes two arguments, and it passes nullptr for the token.

The duplication comes from not having a shared place for the loop. A helper inside the fixture class is the natural home, because Case, value and outcome are already fixture members. I'll make it a static member template, expect_each. It takes the cases array by reference to an array of N, so the count is deduced and the call sites keep their brace-initialized arrays unchanged. It also takes a Read callable and a Render callable as template parameters.

I could use a std::function or a plain function pointer, but outcome is already generic over the result type, and the render lambdas take auto or concrete types. A template keeps the types flowing without conversions. Templating on Read also lets me pass the free functions directly: texts, listed_nullable, top, is_column and engine::settings::context. One thing to check is that none of them is overloaded. An overloaded name won't deduce and would need a lambda wrapper instead. For controls, I'll write a small lambda taking a PyObject* that forwards to controls(deadline, nullptr). That keeps the two-argument signature out of the helper.

Keeping the SCOPED_TRACE inside the helper matters. Failures still have to name the expression, otherwise a table failure is hard to locate. The py::Ref must also stay alive across the read and the outcome call, just as it does now. I'll keep it as a local that lives until the EXPECT_EQ. EXPECT_EQ inside a static helper still reports to the running test, so the failure semantics don't change. I'm not using ASSERT here, which means no early-return subtleties arise.

IsColumnAndPolarsFrame has a second table of Frame entries with a different shape. I'll leave that loop alone and convert only the columns table. The Controls test keeps its separate checks after the table, including the nullptr deadline case. ContextIsNonblankTextKeptAsGiven keeps its value_or("(none)") render. TopPrefersPandas keeps its identity render on std::string.

Separately, in the controls implementation, I'll split the TypeError message for a bad token into a named local before building the exception. The behaviour and the message text stay the same; it just reads more easily. There are no new tests to add, since the point is to check exactly what was checked before. I only need all six tests to still compile and pass with the same case tables and expected strings. That includes the error renderings, such as "UsageError: record 1 is not a str" and "RuntimeError: no text", which confirm that failing results still flow through outcome correctly.